Comparing versions currently treats a missing new-version folder as empty, so a mistyped path quietly produces a file list where everything looks removed. A missing new folder should instead stop the comparison and tell the user, leaving the settings untouched. A missing old-version folder should still count as empty, but the user should be told about it.

Today CompareVersions scans `newDir` and every old-version folder of the settings. It returns false, leaving the settings alone, only when a scan is cancelled with Esc or a folder cannot be read, and it counts any missing folder as empty. For the new side that is wrong. A nonexistent `newDir` makes every old file look removed, and that list replaces the settings' file list without a word. So a missing new folder joins the failure cases, it is said to the user, and the settings stay unchanged.

Old folders keep counting as empty, because an old version may really lack a folder. Still, the user should hear about it, so the function shows message 2013 for each one, probably once per folder. Making a missing old folder a failure would block legitimate comparisons, which is why I keep it as a notice only. I need to confirm that message 2013 exists in the message table and has text that fits.

Tests should pin down three things. A missing `newDir` returns false and leaves the file list as it was. A missing old folder still yields a list in which that side counts as empty. Unreadable folders and Esc still fail the same way they do now.